A run that fails to converge has no coverage today, while refused runs already have theirs. Pin down what should happen: the water keeps a result marked as not converged, the status reads "CVG ERR", and the message pane says it failed to converge, so users can tell a failed result from a good one.

The setup-run tests check that refused runs keep the earlier result unchanged and leave a message. Nothing checks the other failure path: a run that starts but cannot converge. I still need to look at the run code to see what it does with results in that case. It may drop them, or it may store them without the not-converged flag. Either way, the difference between "refused" and "ran but failed" is not pinned down.

I want a reliable way to force a failure without building a pathological water. So I take the J13 setup, set the fixture's ctrlset csolvitmax to 1, and press Run. The test should check three things. The status string must be exactly "   CVG ERR", with its leading spaces. The water "water-default" must hold a result whose converged flag is false. The messages must contain ">> #### Failed to converge". If the run handler does not store the failed result or flag it, that handler needs a fix too.